Several test fixtures each build their own per-test scratch folder by hand: the same temp-path, process-id and test-name recipe is copied into CLI, input, output, safe-save, app and settings tests. I want one shared way to get a fresh, empty per-test folder, so the fixtures stop drifting apart.

Today CliTest::SetUp builds folder_ from the temp directory, a "quillox-cli-" prefix, getpid() and the current test's name. It then removes whatever is there and creates the folder. The same five lines appear in the input, output, safe-save and app fixtures with other prefixes. The settings sandbox is a variant: it removes the root and then creates subfolders beneath it. I plan a single helper in the store test support, FreshTestFolder(prefix). It returns the path and leaves the folder existing and empty. Every fixture then keeps only its own prefix, which keeps the names, and so parallel runs stay apart as they do now.

The helper has to do both the remove and the create. The sandbox already creates its "home" subfolder, and that stays harmless. TearDown does not change. I should check that each file that uses it includes the new header. In the same pass, the safe-save tests' repeated rlimit and SIGXFSZ juggling goes behind a scoped limit object. A check worth adding is that a folder left over from an earlier run comes back empty.